The unit properties window counts a unit's panes by passing its own fixed scale to the shape reader. It should count panes exactly as the take-off and the thermal check do, with no scale to pick or get wrong. The pane check boxes must match what those parts number.

Today the window builds one 格N check box per pane and gets the count from ReadUnitShape over UnitRows for the unit, passing a hard-coded scale of 1.0. The comment says the scale does not change the pane count. So the argument is noise here, and it invites the window to drift from the take-off and thermal check if they ever read shapes differently. The shape reader is probably moving to a form with no scale, reading entities in the drawing's own coordinates. This caller then just drops the argument and keeps the same count. I also trim the comment to say only that the panes are numbered as the take-off and the thermal check number them.

The window test fixture needs a look. Its reference row is filled with 100 and 300, and the mullion sits at x 200, while the frame spans 1000 to 3000. Those numbers only line up through some scaling. I move them into frame coordinates: reference row 1000 and 3000, mullion from (2000, 500) to (2000, 2000). The mullion then splits the frame in two. The test should still find exactly two check boxes and keep refusing opaque panels without an Up. Any other callers of ReadUnitShape probably need the same update and still need a check.